The engine's user-word and import paths misbehave at the edges. Adding a user word that has no GBK form still creates the user dictionary. Tags of 40 bytes or more, blank input and over-long lines are not refused up front, so the trie rejects or mangles them. Under automatic detection, words and import files are not treated the way analysed text is, so a UTF-8 word that was added may never match. An import with overwrite off can lose stored field words when tagging or FieldDict is off. A folder, FIFO, /dev/zero or empty file can block an import or wipe data. Every such request should be refused and leave everything unchanged.

Today an import opens its file with fopen on the name (or its GBK form) and reads it with a byte-by-byte ReadLine of unbounded length. That has two consequences. fopen on a FIFO blocks until a writer shows up, and /dev/zero never reaches EOF, so one request can hang forever. A folder, an empty file or a file with no usable entries also goes through the overwrite path, and that can replace the field dictionary and blacklist files with nothing. I plan to read the file whole through ReadFile, accept only regular files, and report "Failed Open file " plus the caller's name as a single error line. After that, an import with zero entries has to leave FieldDict.pdat, .pos, .wordlist and KeyBlackList.pdat byte-identical. That matters more than just returning 0.

Reading the whole file also fixes encoding under automatic detection. Right now each line is effectively judged on its own. Once the text is in hand I can call kovex::DetectCode on the whole file, convert a 16-bit Unicode file at once, and pass the detected code on so each word goes through kovex::ToGBK. The word functions (add, delete, IsUserWord, GetUserWordState) need the same handling. A UTF-8 "甲乙丙" added under -1 must be the token that ParagraphProcess tags "甲乙丙/Object" in UTF-8 text. A caller who sets the already-GBK flag must not have the word converted a second time.

Add currently checks too late. The emoji case returns -1, but the user trie already exists by then. The test should pin g_pUserDict as still nullptr, not as holding zero items. The trie itself takes a tag under 40 bytes and an entry line under 1024 bytes, so I check those limits in the API before anything changes. A 40-byte tag is refused and a 39-byte one is accepted. A 1102-byte line is refused. Whitespace-only input is refused. A lone BOM followed by a tag is refused, because the mark has no GBK form and nothing must let the tag "Neg" slip in as a word of its own. After all of these the item count stays the same.

Import without overwrite has to merge with the words already stored. When tagging is off there is no tag list, and when FieldDict is off there is no dictionary, so the engine has nothing in memory to merge with. In that case I read the stored words from the data directory. If FieldDict.wordlist cannot be read, the import is refused with "Cannot open field dictionary " plus the path, and the pdat and pos files stay as they were. With overwrite on, no stored words are needed, so that import still goes ahead.

The tests cover all of this. There is a loop over encode 1 and -1 for the add refusals. There is one detection test for words, a UTF-8 import, a GBK import and a blacklist import. There is a test that toggles Tagger and FieldDict in Configure.xml and then deletes the wordlist with unlink. And there is a loop over folder, empty file, no-entry file, FIFO and /dev/zero for both imports and for ImportUserDictFiles. The no-entry file is skipped for the blacklist, since its "。 w" line is probably a valid blacklist entry. For the FIFO test I need a helper that opens the writer end, so that if the old blocking behaviour ever comes back the test fails instead of hanging. I still need to check whether kxtest already provides FifoReleaser and add it if it does not.

Other pieces follow from this. A save lock, taken before g_mutex, should stop an older snapshot from being renamed over a newer one. ForEachLine replaces ReadLine. The new tests mean this test file needs unistd.h, cstring and vector.